Counting a pack's levels and removing a run directory are declared with the level-set listing code. The watch tests and other launcher parts that stage runs need these helpers too, without depending on set listing. They should sit with the staging code, and current callers must keep working.

Right now the sets header mixes two jobs. It describes level sets (set entries, their difficulty, `packAt`) and it also declares run helpers: `countLevels`, which follows the chain from level1.txt, and `removeRun`. The watch tests now play the game itself and need staged runs, and the launcher now keeps a game in its run directory when the state cannot take it. Both want these helpers without pulling in set listing. I am moving the two declarations into the staging header and including that header here, so a file that includes only the sets header still gets `countLevels` and `removeRun`.

`stageRun` stays here because it takes an `Installation` and a pack, which belong to the set side. The definitions of the two helpers probably have to move to the staging source file as well, and I still need to check every caller so nothing ends up declared twice. The build is the main check. A test that includes only the staging header and uses both helpers would confirm the split.